The shot-search benchmarks cover only ordinary positions (real-game think positions and break shots), so nothing measures how the search behaves when it cannot find a direct shot at all. The case that matters is a snooker: the player's last own ball sits hidden behind the opponent's balls, every direct line is blocked, and the search burns its whole budget plus its reserve trying kicks. I want a benchmark for that worst case, at a small budget and at the default budget. It should report the simulations per shot, so we can see time and simulation cost when the search is stuck.

The benchmark file has a Think family over positions from real games, at several levels and budgets, and a Break family over fresh racks. Each reports ms per shot, with counters such as sims, pot_rate and foul_rate. All of those positions probably offer a reasonable direct shot, so the search likely finishes early or within its normal budget. The expensive path, where nothing direct works and the brain falls back to kicks and spends its reserve, is never timed. A regression there would go unnoticed, and it is also the slowest case a player will wait through.

I'll build one fixed position by hand rather than searching real games for a snooker. First I mark every ball as pocketed in its view.traySlot, using kPocketedEarlier. Then I put on the table only the cue ball, the black (7), and one stripe (14) walled in by solids 2 through 6. The group is kStripes. Hard-coding the coordinates keeps the benchmark deterministic and keeps the position obviously snookered. I'll run CShotBrain at kStrongestLevel with 3 as the second setting, which I'm assuming mirrors what Think uses. The budget comes from state.range(0), so budget is the only thing that varies.

I'll register two args, 40 and kDefaultSimulationBudget, to show how cost scales with budget in the worst case. The only counter will be sims averaged over state.iterations(), since the pot and foul rates mean little for one fixed position. I'll also add a line to the header comment so the benchmark list stays accurate. One thing still needs checking: whether any ball left on the tray could count as an own ball. It shouldn't, because only 14 is both on the table and a stripe. If the position is truly a snooker, sims per shot at each budget should come out at or above that budget, since the reserve gets used. That is the number to watch.